The music-controls test launches the orbex binary headless with a script and waits on it with no time limit. If orbex hangs, the test and the whole suite block forever instead of failing. The run should be bounded so a stuck binary turns into a clear failure.

Right now TheControlsSkipAndShowTheTracksOfAMusicFolder builds a shell command. It changes into mRoot, clears DISPLAY and WAYLAND_DISPLAY, sets ORBEX_HOME and XDG_RUNTIME_DIR, and runs orbex with --headless, --disc and --script. Output goes to /dev/null. std::system then waits for orbex to exit. If the script never finishes, or playback stalls, nothing stops it, and CI hangs with no output.

I could add a watchdog thread in the test, or fork and poll with waitpid. But the command already goes through a shell, so prefixing env with coreutils `timeout -k 5 120` is the smallest fix. It sends SIGTERM after 120 seconds, then SIGKILL 5 seconds later if orbex ignores the term. Timeout exits with 124 on expiry, or 137 when the kill is needed, so a nonzero myStatus should make the existing check fail. That check still needs a look to confirm it rejects any nonzero status. The timeout binary has to be present on the test machines.